The start-up helper's child mode still documents a "failing-scope" option, which serves an oscilloscope whose identification fails. That case is no longer wanted there. The helper should offer only "own-scope" and "end-after-K", and its description should match so nobody depends on a mode that is gone.

The header comment describes the helper as "startup APPFOLDER [failing-scope | own-scope] [end-after-K]". It says "failing-scope" serves an oscilloscope in the helper whose identification fails, and "own-scope" serves one that works, for a device line without the bench's oscilloscope. I am dropping the failing variant. The usage line then lists only [own-scope] [end-after-K]. Since there is no longer a working-versus-failing contrast, "own-scope" is simply described as serving an oscilloscope in the helper. The rest stays as it is: APPFOLDER with its Config/MOLVANER.INI, messages-shown.txt, and end-after-K ending the program from the exit button.

The comment is only part of it. The argument parsing and the fake scope's failing identification path in this file probably still handle "failing-scope" and need a look. Any parent-side tests that launch the helper with "failing-scope" have to be removed or moved elsewhere, and I should check for them. A test should pin down that "own-scope" with and without end-after-K still behaves as before.